Test suites that use a fixture are named differently from the rest of the test program. Plain suites such as VelmoSourceText and VelmoObjIdToSz carry a Velmo prefix, but the fixture-based ones report as SampleDatabase and WritableDatabase. A filter or report grouping on the Velmo prefix therefore skips every test that opens the sample database, which is most of them. All suites should carry the same prefix, so that one filter selects the whole library's tests and the output reads consistently. Test behaviour must stay exactly as it is.

In GoogleTest the suite name of a TEST_F test is the fixture class name. Here the read-side tests run on a shared fixture, SampleDatabase. It gives them `db`, `zvd`, `wlx`, `folder` and helpers such as buildFromSource. This file also defines a derived fixture, WritableDatabase. Its SetUp calls SampleDatabase::SetUp, builds a `target.zvd` from kDictionarySource plus a FILEHEADER record, and opens `out`. Its TearDown closes `out` when it is non-negative and then calls SampleDatabase::TearDown. Suites without a fixture already use names like VelmoSourceText and VelmoObjIdToSz, so the prefix is split across the program.

The cause is just naming. The fixtures were named after what they hold, not after the suite convention. Since the class name is the suite name, the fix is to rename the classes: SampleDatabase becomes VelmoSample and WritableDatabase becomes VelmoWritable. I thought about a type alias under the new name, which TEST_F would also accept. That leaves two names for one fixture and invites mixed use, so a clean rename is better. Changing the filters and scripts to list the old names as well would keep the split I am trying to remove.

In this file the derived fixture's declaration and the base class it names both change, and so do the explicit VelmoSample::SetUp and VelmoSample::TearDown calls. Those are qualified by name and will not compile if they still say SampleDatabase. Every other TEST_F here moves to VelmoWritable. The one test that uses the base fixture directly, CreateModeMakesAnEmptyDatabaseAndWriteModeNeedsAFile, moves to VelmoSample. The bodies, the target file contents, the `out = -1` default and the close-in-TearDown logic all stay as they are.

Other places have to move with this file. The SampleDatabase class is probably declared in a shared test header in the velmotest namespace, so that declaration has to be renamed too. Every other test file that uses it needs the same edit: the walking and finding tests, the attribute-copy tests, the open and sharing tests, the dictionary tests and the source-dump round-trip test. I still need to check any CI filter, script or document that spells out the old suite names. Because VelmoWritable lives in an anonymous namespace it cannot clash with anything else. VelmoSample does not collide with the plain suites, so GoogleTest's rule against mixing TEST and TEST_F under one suite name is not broken.

Two edge cases matter. First, a missed reference will fail to compile, because TEST_F needs the fixture type. So the compiler will catch most leftovers, but not text in scripts or docs. Second, test names inside each suite must stay unique. The rename keeps every test name, and all the VelmoWritable tests stay in a single suite, so that holds.

No new test is needed, because behaviour does not change. What I want to confirm is that the full test binary builds and runs the same set of tests with the same results as before. I also want a Velmo* filter to select every suite, fixture-based and plain. Listing the tests should show no SampleDatabase or WritableDatabase suites left, and the count of tests under the new names should equal the count under the old ones.